The set of sample raster files that the tests run over leaves out two layouts that are handled differently from the ones it already has. There is no 1-bit monochrome BMP, and there is no PNG with 16-bit colour samples that marks one colour as transparent instead of carrying an alpha channel. Please add both to the sample set so every test that walks the raster list also covers them. That way a fault with narrow palettes or with 16-bit transparency data shows up in the tests instead of in users' files.

The rasters() list already covers plain and alpha PNGs, JPEG variants, GIFs and several BMP shapes. pngWithTrailingText builds its tEXt chunk inline: it writes a big-endian length, the type and data, then the CRC from crc32, and splices the chunk in before IEND. I need a second hand-made chunk, a tRNS, so I will lift the chunk framing into a small helper, pngChunk, that takes a four-byte type and a data block. Copying the loop would leave two spots to keep in step. The length becomes data.size(), which equals the old body.size() - 4, so the trailing-text sample comes out byte-for-byte the same.

For the new PNG I convert the image to Format_RGBX64 and encode it. That should give 16-bit truecolour with no alpha, which is probably what Qt's writer produces for that format, but I still need to confirm it. tRNS is only valid for that colour type when there is no alpha. Its data is then three 16-bit samples, six bytes in all, and here each byte is 0xaa so the key is a grey that should match the image's second band. That ties the transparency to real pixels rather than to a colour that never appears. Unlike the text chunk, tRNS has to come before the image data, so I insert it four bytes before the first "IDAT", in front of that chunk's length field. I assume the tag does not also turn up earlier by chance.

The monochrome BMP just needs the existing image converted to Format_Mono and encoded through Qt's BMP writer, which should give a 1-bit palettised file. Both samples go at the end of the list, so earlier entries keep their positions. The tests should show that both files are read without error, that the grey band reads as transparent in the PNG, and that the 1-bit BMP keeps its dimensions and two-level content.